Swift programs translated to Kotlin still share values in several places where Swift would copy them, so the output differs from what Swift prints. This happens with values typed by a protocol, a generic parameter or Any. It also happens with a `let` taken from a class property, an array element or a function result, and with a struct parameter that an escaping closure keeps. Copying a struct can also re-run its property initializers and bump counters a second time. Translated programs should print what Swift prints in all these cases, and end-to-end tests should lock that in.

Today the Kotlin backend wraps a stored value in valueCopy only when it can see statically that the type is a changeable struct. It also assumes a `let` can safely share whatever it is given. Neither holds in several common shapes. A value typed by a protocol, by a generic parameter or by Any may hold a struct or a class instance, and the emitter cannot know which. So `var express = fees[0]` shares the struct, and mutating `express` changes `fees[0]`. A `let` bound to `model.items` or to `model.current()` shares a list or struct that the class can still change underneath it. A parameter read by a closure that outlives the call sees the caller's later edits, because Kotlin passes the caller's own object.

For the typed-by-protocol-or-generic case I don't want to guess statically. The runtime's valueCopy already inspects what it holds, so emitting it there and letting it decide as it runs is simpler and correct for both structs and classes. The exception is a protocol bounded to classes, such as `Counter: AnyObject`. That one must stay shared, since `clicks.count = 3` has to show through `counters[0]`. A `let` shares only when its source cannot change afterwards. When the source is a place or a module function that might hand out something it keeps, the `let` needs a copy too.

For closures, copying every parameter is wasteful. I only want the parameters that some closure may read after the function returns. That means closures that are returned, stored, or passed to a function that may keep them. Library calls like map, filter, first(where:) or sorted run their closure immediately, so reads inside them should not trigger a copy. Captured `var`s must keep reference semantics. `makeCounter` returning "11 12" and `show()` printing "2" guard against over-copying there.

The Ticket case exposes a separate bug. A struct with `let number = Ticket.nextNumber()` must not call the initializer again when copied. structCopy built through the data class `copy(...)` probably re-runs those property initializers, which is why the emitter has been making such fields `var … private set`. Copying through `clone()` and then deep-copying the changeable fields avoids running anything again. It also lets those fields go back to plain `val`, and the existing Board and Box expectations need updating to match. With that, the StructCopying runtime name looks unused and can probably go, though that needs a check.

The frontend also needs to say whether a protocol requirement can be set. `var amount: Int { get set }` should carry a setter, otherwise the backend may treat the protocol as read-only. The declaration parser tests need the same update for `{ get set }` and for the AnyObject type's `name`.

The tests should be whole programs with exact printed output. One should cover protocol-typed array elements with struct and class conformers, generic identity functions over structs and arrays, an `as!` cast from `[Any]`, a class-bound protocol, and a `let` taken from a class-held property. Another should cover structs handed to a closure, a class initializer and an inout array, next to captured vars that must stay live. A third should count initializer calls across copies, using both a defaulted init and an explicit one. A last one should gather the other paths: class property snapshots, `first(where:)` results, inout element bumps, `swap` on elements and locals, an enum mutating method calling another (`flipThrice` leaves "off"), Equatable comparison after a copy diverges, and a `Self.` static call.